When the app or the CLI watch command closes, the realtime client can keep its socket open, and it keeps retrying to connect after its channels go. Closing should drop the realtime feed at once and stop it from ever reconnecting, so that nothing outlives the session.

Today RealtimeClient only offers removeChannel, which leaves and deletes a channel, and the header says the socket closes with the last channel. That is a graceful path. The heartbeat and reconnect timers can still fire, and connectSocket can open a new socket later. During shut-down that is wrong, because the backend is about to be destroyed. So I want a shutDown that sets a sticky m_shutDown flag and removes every channel through a copy of m_channels, since removeChannel changes the list. It then sets m_closingOnPurpose, stops m_heartbeat and m_reconnect, and aborts the socket instead of closing it politely.

The guard that matters most goes at the top of connectSocket. A reconnect timer or a later subscribe that reaches it must then do nothing. BackendClient::shutDown calls this alongside cancelling the transport and stopping auth refresh. A test should cover three things: after shutDown nothing reconnects, the channel list is empty, and calling connectSocket does not open a socket.